Closing a connection can free the socket and its owner while that connection's thread is still running. Destroying a thread only waits a bounded time and then lets it run on. Close should wait until the thread has truly ended, and it should note in the log when that takes unusually long.

Right now `LinkWorker::stop` calls `quit()` and then deletes `thread_`. Destroying a `Thread` joins with a limited wait and then detaches it. After `stop` returns, the caller frees the owner and closes the socket. A thread that missed that wait, probably because it was starved, would then work on a closed or reused handle. Raising the join timeout only shrinks the window, and detaching on purpose is worse. So I want a helper that waits for `waitDone` with no bound at all. If the first `kSlowEndNotice` wait runs out, it logs once that the thread is slow and then keeps waiting. Waiting forever is reasonable here because every wait the thread makes takes the waker and each of its turns checks quit, so it ends soon after quit unless starved.

`thread_` can be null, so the helper is only called when there is a thread. The client's connection thread in `SysSocketClient::close` has the same problem, so it should use the same helper before its `delete thread`. A test should hold a thread past the notice, perhaps with the sender's idle hook. It should check that stop does not return until the thread is released and that exactly one slow-end line is logged.